Comparing small folder trees is slower than it needs to be. The comparison always starts the read pool's threads, and that start, plus sharing the process with the threads, costs about as much as comparing around a hundred small files. Small trees should be compared on the calling thread alone. The threads should come in only once the work is large enough to repay their start.

Today CompareChildren calls readpool::Prepare whenever it scans ahead, so the threads start while the first level is listed. After that, RunPieces hands a level's pieces to readpool::RunShared, or offers them to the pool's threads while they build the levels. For a small tree, the start costs more than it saves. Callers need a cheap way to ask whether the pool has made its threads. If they already exist, sharing costs no start, so a small level may as well use them. If they do not, the caller should just run `body` itself. I keep this as an atomic flag that Start stores with release ordering once the threads are emplaced. HasThreads reads it with acquire ordering from any thread without taking m_busy.

In a child made by fork, the threads do not exist even though the flag may be set. So HasThreads must also check InForkedChild and return false there, which matches how RunShared runs alone in a child. Pool start stays lazy, and the decision lives with the callers, through the weight thresholds in the folder pairing. A test should compare both small trees and larger ones, the larger ones bringing in the threads partway through the levels, and check the results still agree with diff.